Switching the chat window to another room has three gaps. Members and messages the service sends for the new room before its join reply arrives are lost, so the room opens with an empty member list and missing lines. A failed join says nothing: the window keeps the new title, and what was typed while waiting disappears without a word. Picking the same room again while its join is still under way also throws away the messages typed so far. A new room should open with everything sent for it. A failed join should tell the user the room could not be joined and that they can pick it again in Chat.

Today `JoinChat` sets the title, clears `chatsid` and the member list, and always empties `m_waiting` before requesting the join. Events from the service are matched against the window's `chatsid`. Between the request and the reply that `chatsid` is empty, so anything for the new room is dropped along with the lobby's. When the reply comes, `sock1_PageReceived` keeps the waiting messages only if a chatsid was read, calls `dropWaitingMessages`, then sends them. A socket error goes to `dropWaitingMessages` directly. In both failure paths the typed messages are gone, and the user is never told the join failed.

The lost events come from a race. The service can report that people are in the room, and even send a message, before it answers the create-and-join request that names the room's sid. The window cannot know the sid yet, so it has no way to accept those events. The cure is to keep chat events aside while a join is under way. When the join ends, the kept events whose sid matches the one the reply gave are handed back, in order. Events for any other sid go.

That holder belongs with the chat tables, which route events to windows, not inside the window. I reach it with `Window::find<ChatTables>()`, calling `joinStarted` when a join begins and `chatJoinEnded(sid)` when it ends. I considered simply accepting any event while joining and assigning it to the pending room. That would pull the lobby's late events and another room's events into the new room, and the lobby's events must stay dropped. Matching waits for the reply, and by a case fold of the sid, since the service's casing of the sid may vary. The holder should refuse events when no join is under way. It should also refuse them past a size bound, so a huge member list cannot grow it without limit.

Both ways a join can end should meet in one place. A page received and a socket error both go to a single `joinEnded`. It clears `m_joining`, asks the tables to replay what was held, and takes the waiting messages. If no chatsid came, it shows a message box naming the room and saying to pick it again in Chat; otherwise it sends the messages. The title stays so the room can be chosen again. I'll expose the text through a static `joinFailedText` so tests compare against the same string. Closing the window mid-join must end the join with no sid, so held events don't linger for a window that is gone. For a repeated pick, `JoinChat` keeps `m_waiting` only when a join is under way and the name matches the current title, presumably ignoring case, since "DEN" should match "Den".

The existing `messagesTypedWhileJoining` test needs reshaping. `elsewhereFirst` becomes `pickedFirst`, and the test really chooses that room with a reply giving S2. A `told` column checks the modal. The old "reply without chatsid" case becomes a room-full status reply and the error page becomes a 502. "Another room chosen first" must drop the early messages with no notice, because the replaced join reports nothing. "Same room chosen again" must still send both early messages.

A new `eventsBeforeJoinReply` test holds the den's reply and delivers the lobby's events and the den's early ones. It checks that nothing shows yet and then releases the reply. After a later "Cy entered", the members must read Ann, Bob, Cy in order and the early message must be rendered. Events for an unknown sid must stay dropped. A failed join must show nothing but the notice. A short wait afterwards confirms nothing else was queued. The reply tests get direct cases for the holder, and the benchmark gains a member list of 1,000 arriving before the join reply.